When a write-ahead log is replayed, a materialized view's record may carry a list of the view's rows. Today replay only checks that each listed row is a node of the view's collection. It does not check that the row actually belongs to the view. A log can therefore list a node that some unrelated put stored beside the view's rows, and a later REFRESH would then delete that node as if it were the view's. Replay should refuse such a record with an error that names the offending row.

At replay, `apply_wal_entry` handles a view record (a schema with `view_columns`) in two steps. It runs `check_view_record` and then `load_view_record`. The first refuses a row list naming something that is not a node of the collection, but any node there passes. A view's row list can legitimately be one of two things. The CREATE or REFRESH logs a record before writing, and that record lists the rows the view already holds. It logs another after writing, once the old rows are gone, and that one lists rows freshly put. Nothing today distinguishes either case from a list that names a stranger.

To tell them apart I need to know which puts replay has applied at the view's slugs since the view's last record. I will keep a set of node ids per view and fill it from the replayed Put handler after `apply_logged_put` succeeds. The collection is the slug up to its first '/'. `define_view` clears the set whenever a record loads, so it always means "since the last record". I considered inferring freshness from the stored nodes alone. It doesn't work, because a stranger's put and a REFRESH's put look the same once stored. Only the order of the log can separate them.

The check runs before the record loads. It skips records with no listed rows, views not yet defined, and views that adopt their collection. A list equal to `listed_row_ids` is accepted. If every listed row was put since the last record, the collection must hold exactly those nodes, since the writer removed the old ones first. Any other node is refused by slug. Otherwise the record is refused, and the error names a row that is either not held or not freshly put. It prefers a row the view does not hold, and falls back to the first one not put since.

Tests should cover four cases. A plain CREATE/REFRESH log must replay cleanly. A log where an unrelated put at the view's collection is then listed in a record must be refused. A fresh list that leaves another node in the collection must be refused. Finally, puts made before an earlier record must not count toward a later one.